Code that takes a semaphore by hand and releases it afterwards can leave it held forever if an exception leaves the scope in between. Later waiters, such as a controller dispatch or a shutdown, then block. Holding a semaphore for a scope should always end in a release, however the scope is left.

Right now mySemaphore offers wait and release, so every caller pairs them by hand. The server serialises everything that touches the controller under "execSemaphore", and a step runs the controller and sends message 25 while holding it. If anything in between throws, the release is skipped. The next client thread, or shutdown through run_under_exec_semaphore, then waits forever. I could wrap each call site in try/catch and release in every path, but that is repetitive and easy to get wrong. A small RAII guard next to mySemaphore, which waits in its constructor and releases in its destructor, fixes it in one place.

The guard keeps a reference, so the semaphore must outlive it. I delete copying so that two destructors never release twice. The wait-and-release pairs in the server probably move to the guard, and that still needs a look at each site. A test should check two things: after an exception inside a guarded scope, a second waiter gets the semaphore; after a normal exit, the semaphore is released exactly once.